The registration code is moving off Qt's mutex classes to standard-library locking, and concurrent sends should now be served in the order they were requested. The fake service used by the record tests still uses QMutex, so its locking no longer matches the code it stands in for. It should use the same locking style while still recording calls and replies correctly across threads.

The fake service appends each call to m_calls under m_mutex. A call records the kind, the record, the own flag and the current thread. The fake then sleeps for replyDelayMs without holding the lock and takes the lock again to compute the answer. calls() copies the list under the same lock, so the mutex is mutable. The production side now guards its record state with std::lock_guard<std::mutex>, and it replaces the send mutex with a ticketed turn. Keeping QMutex only in the test would be inconsistent. I swap the QMutex and QMutexLocker includes for mutex and use std::mutex with lock_guard. The mutex stays mutable and is still released before the sleep. That release matters: overlapping callers must stay in flight together so that ordering is decided by the registration code, not by the fake.

Nothing else in the fake needs to change. The tests should probably check that concurrent sends reach the service in the order they were requested. They should also check that an update sent after a create carries the id the create stored, since a worker may have built its object before that id existed. Finally, the recorded calls should show the thread each one ran on. Those cases still need writing or a look against the existing tests.